Two test files each carry their own private copy of the same helper that builds a paged document, with the header written the way the merge writes it. The copies can drift apart. Tests should share one definition, so a change to the header format is made in one place.

Right now this test file defines a file-local pagedDocument(head, pages). It starts the body with the head and records a start of "1". For each page it records body.size() + 1 as that page's start and then appends the page. It ends with a trailing space and prefixes "head,<count>,<starts>;\r\n". The GoDoc test file has a word-for-word copy; only its comment differs. If the merge's header format ever changes, both copies have to be fixed by hand, and missing one would quietly test the wrong layout.

I'll move the function unchanged into a shared header under tests/support, next to the existing LogCapture and ScopedModuleState support headers, in the vorlix::test namespace. Each test file then includes it and pulls the name in with a using-declaration, so call sites stay untouched. It must not be a plain non-inline function in a header, or linking both tests into one binary could clash. The behaviour must stay exactly the same. That includes the 1-based offsets counted from before each page and the trailing space, so existing expectations keep passing without edits.